In orvelctl's aligned tables, one very long cell pads its whole column to that width, so every other row gets a huge run of blanks. Columns should grow only up to a sensible cap. A cell longer than the cap should still print in full and push aside only the rest of its own line. The result is output that stays readable.

Right now aligned_table sets each column's width to the widest heading or cell, and append_row pads every cell but the last of its line to that width plus two spaces. So one long value stretches the column for every row. I want to cap the width while printing each cell whole, with no truncation or wrapping. That means the width calculation in aligned_table takes the smaller of the display_width and max_column_width, both for headings and for cells. The header gets that constant, set to 40, with an updated comment.

Once widths can be smaller than a cell, the padding expression widths[c] - display_width(cell) + 2 underflows on size_t for any cell wider than its column. So append_row has to clamp the difference to zero and still add the two-space gap. An overlong cell then sits two spaces from the next cell and shifts only its own line. The last column gets no padding, and trailing blanks are still trimmed. Tests should pin down a column capped at the limit, an overlong cell printed in full with exactly two spaces after it, and unchanged output for short tables.